When a kiosk is killed during an outage after a customer has paid, it restarts with the payment still held on its own disk and no store server to reach. Nobody is told, so the paid customer is left waiting. At startup the kiosk should call staff once with the same words as the unsaved-sale call, and the screen should say the payment is kept. When nothing is held, nobody should be called.

At the moment, UnsavedSale::callStaff builds its reason in place. For a pending change it uses the change-wait wording, and otherwise it uses the unsaved-order wording with m_amount. That is the text the kitchen ticket and the text message carry. Startup now needs to raise the same staff call for a payment found on disk, before any UnsavedSale exists. If I copy the Korean literal into startup, the two copies can drift apart, and the store would then see two phrasings for the same situation. So I am pulling the unsaved-order wording out into a free function next to unsavedSaleText and changeWaitText, and declaring it in the header. callStaff calls that function, so its behaviour stays the same. The change-wait branch keeps its inline literal because startup does not need it.

The startup side adds up the held approvals and note counts by order, takes an order's change-row total instead where that is larger, and sums the orders to get the amount. It passes that sum to the new function. It also has to create the cash link, the kitchen printers and the serial devices only where they are still missing, since the staff call may already have opened them. A test should check that each kind of held record leads to exactly one call, that the call's record carries this wording and the expected amount, and that nothing held leads to no call at all.